The edit properties cannot yet say how their editors are laid out, which view info the editors use, or which editor class they configure. The new editor base, TcxCustomEdit, needs all three from its properties. Without them, each properties subclass has no place to supply its own layout and editor kind.

TcxCustomEditProperties already lets subclasses supply the state styles' class through GetStyleClass, a virtual that gives the state styles' class of the editors it serves. The new TcxCustomEdit builds its view info by asking FProperties->GetViewInfoClass(), and falls back to a plain TcxCustomEditViewInfo when it gets an empty factory. So the properties need that hook, plus a way to create the view data (the layout calculator) for a given style and in-place flag, and a way to name the container class. I follow the GetStyleClass pattern and add three virtuals. CreateViewData hands back a unique_ptr to TcxCustomEditViewData built from *this, the style and AIsInplace. GetViewInfoClass returns a std::function that makes a TcxCustomEditViewInfo. GetContainerClass returns TcxCustomEdit::ClassRef().

In the header, forward declarations of the style, view data and view info are enough. Only the implementation file includes the custom-edit and view-data headers, which keeps include cycles out of the header. Subclasses override these hooks to supply their own layout.

Tests should check three things. The base properties' factories produce base-class objects. GetContainerClass is TcxCustomEdit's class. An editor built with default properties ends up with a TcxCustomEditViewInfo.